The main window has no View menu for hiding or showing the plots. The sound actions have no unique Alt keys, and the keyboard can't reach everything: Space on buttons, tabbing into the plots. Keyboard-only users need all of these, without keys that clash.

Today the header for CBrimsolDlg builds its actions, the menu bar, the sound panel and the document wiring. Nothing owns a menu for what the window shows, and nothing gathers the keyboard setup in one place. The sound panel's actions keep whatever texts they were given. Those mnemonics probably clash with labels elsewhere, such as P for "Play Wave File" and S for "Save Table". So I'm adding two private steps. BuildSoundAndViewMenus runs after BuildMenuBar, and BuildKeys runs after the tab order is set, because the plots join the tab chain after the fields. I'm also adding a stored m_viewMenu with a public ViewMenu() accessor so tests and later work can reach it. I'll keep the menu as a member rather than find it by object name every time. It will gain column units later.

The View menu should sit before Help when a helpMenu exists and at the end otherwise. Each check action toggles the visibility of one plot, and every action starts checked. Tests should pin down that every Alt key is unique across labels, buttons and menus. They should also check that unchecking an entry hides its plot, that the plots can be reached with Tab, and that Space presses a focused button.